A job-state response copies its whole job list more than once. It keeps one copy in its own member, one in the response object, and it also copies whatever the caller passes. When a plugin asks for the state of many jobs, that is a lot of wasted copying. The response should carry the list without copying it, and it should still report a missing or mistyped "jobs" member as it does today.

Right now JobStateResponse takes its job or jobs by const reference and stores them in jobs_. It then builds object_["jobs"] from a separate copy. The parsing constructor reads "jobs" out of the object into jobs_, which copies it again. In handleGetJobState, ApiBase builds an array from every job's toJson() and hands it over by reference, so a large list gets copied twice on its way out. I'll take the Object and the Array by value and move them into object_. I'll drop jobs_ and have jobs() look up the "jobs" member of object_. If that member is absent or isn't an array, jobs() returns a static empty array, so a parsed-but-invalid response never holds a dangling reference.

For parsing, I'll iterate the array where it already sits in object_. json::readObject still runs on the failure path, only so that the existing error text ("no such parameter 'jobs'", "Unexpected type") gets logged. ApiBase should use emplace_back and std::move the array. The tests need to cover a missing "jobs" member and a non-array one. Both should be invalid and should give an empty jobs().